The ratio table that the benchmark reporter prints after the console output does not handle --benchmark_repetitions properly. Every repetition of a subject or peer benchmark is recorded as a separate entry for the same argument. Running with repetitions should instead give one ratio per argument, taken from the fastest run. The fastest run is the one least skewed by other load on the machine, so the comparison stays trustworthy on a busy box.

Right now ReportRuns skips errored runs, aggregate rows and runs with zero iterations. For each remaining iteration run it computes real_accumulated_time divided by iterations and appends (args, seconds) to seconds_[function_name]. With repetitions, the same function and argument show up several times, and each one becomes its own entry in that vector. The ratio step then sees duplicates instead of one value per argument. I want to collapse repeats at recording time and keep the minimum. The minimum is the run least disturbed by other work. A mean or median would carry that noise into the ratio.

I'm adding a small private record helper. It scans the vector for the function name for a matching argument and takes std::min if it finds one. Otherwise it appends. A linear scan is fine for the handful of arguments per benchmark, and it keeps the vector in the order runs first appear, which the comment on seconds_ promises. That means switching the map value to an inner map is out, because that would reorder the arguments. I need to include algorithm for std::min, and update the header comment to mention repetitions. A test should run a subject/peer pair with repetitions and check two things: each argument yields exactly one ratio line, and that ratio is built from the per-argument minima of both sides.